The record frames now get a "Tables" tab that lists records as sortable, filterable rows. The main window does nothing with it yet. The columns a user picks are not remembered from one session to the next. Picking a row does not move the editors already showing that kind of record. Asking to open a record from the table does nothing. The table should restore and save each kind's columns in settings. Selecting a row should retarget matching open editors in place, and opening a record should work as it does from other views.

When a view is created, CMainFrame checks its type with qobject_cast and wires up the signals it knows about. The event script view and the dialogue view both get their subjectRequested connected to showSubject. There is no branch for CRecordTablesView, so its tables start with default columns, the columnsChosen, recordSelected and subjectRequested signals go nowhere, and column choices never reach settings_. I am adding another else-if branch in the same chain rather than having the tables view read settings itself. That keeps settings access in the frame, as the other views have it.

In the branch, I loop over tables->tables() and call setColumnPaths with tableColumns(settings_, recordKindName(kind)), so each record kind keeps its own column set. columnsChosen writes the list back through setTableColumns. For recordSelected I go through views_->views() and send WM_SETSUBJECT only to views that answer WM_QUERYSHOWS for that record. This way an editor already showing the record follows the row in place and no new editor is opened. subjectRequested goes to showSubject like the other views. I still need to check what tableColumns returns when nothing has been stored, which is probably an empty list or the default columns. The frame test now expects five tabs, "Tables" being the last, and the screenshot test sorts the monster table by the "Statistics/HP" column and filters it. A useful extra test would check that the chosen columns survive a round trip through settings.